When the table data comparer writes row changes to the target at once (update immediately) and the user asks it to stop, the run does not stop cleanly. The merge loops keep going, and there is no clear account of which row changes reached the target. Changes that wait in the target's open-cursor transaction may be dropped, and a failed commit of them goes unnoticed. A stop request should end the run between round trips. The round trip already under way should be answered, nothing further sent, and what was made committed and counted, so the user knows exactly what the target holds.

Today MergeRows walks the master and target cursors to the end. Its three loops only end early through ThrowIfStopped, which fires when a refused statement has set FStopText. TerminateRunning is never consulted there. EndCompare restores the queries and commits every connection in a transaction, but nothing checks whether committing the target's cursor transaction failed. When the write connection is the target's, the row changes written while its rows are read sit in that transaction. If the commit that ends it as the last block is read is refused, those changes are lost silently. A signal watcher that cuts connections mid-flight would make matters worse.

I want a StopIfAsked call at the top of each loop iteration, so it always runs between round trips. It acts only when FUpdateImmediately is set and TerminateRunning is raised. It sets FCancelled and waits for the outcome of whatever was sent ahead through TakeOutcome. It then drops the rest of FQueued and, when writing through the target connection, closes the target query so that its transaction commits. After that it calls CheckCommitted and SettleApplied. It sets a stop text only if none exists yet, so an earlier refusal keeps its message, and then it throws via ThrowIfStopped. Reusing that exception path keeps cleanup in one place instead of threading a flag through the loops.

Other pieces need to follow. GetStoppedAtError has to exclude a cancellation. The NextTarget lambda and EndCompare also call CheckCommitted followed by ThrowIfStopped, so a refused commit stops the run. After the final commits, SettleApplied runs so the statistics reflect what was kept. Tests should pin down four things:
- a stop mid-merge leaves nothing sent after the answered round trip, with GetCancelled true and GetStoppedAtError false;
- the queued rows are not counted;
- a refused cursor commit surfaces as a stop;
- without update-immediately, TerminateRunning has no effect here.